The header that compares stage files publicly declares an overload of VersionOf, taking a stage number and a stored stage, that only the file-level VersionOf ever calls. MergeDialog also has a Decide method for setting one clash's side, and nothing uses it. Both widen the public surface for no reason, so they should be taken out of it. Behaviour must stay exactly as it is.

At present the header declares three VersionOf overloads. The one taking a number and a shared_ptr to a StoredStage builds a Stage from the stored goal, writes its lines with AppendStage, and wraps the result together with the stored record's best and name. Its only caller that I can point to is the VersionOf(const StageFile&) loop, which numbers stages from i + 1. I plan to move that body, unchanged, into the anonymous namespace under its own name, StoredVersion, and then delete the header declaration. I want a new name rather than keeping it as a file-local overload. Overload resolution would still pick the right function, but a distinct name says plainly that it is internal. The helper calls the public four-argument VersionOf, so that overload has to be declared before the anonymous namespace. I still need to check the header order for this and look for any other callers elsewhere in the project before the declaration goes.

Separately, MergeDialog::Decide has no callers apart from what are probably tests. Its declaration and definition can both go, and DecideAll remains. I'll grep to confirm nothing else calls Decide. For tests, the existing version comparisons should still pass as they are, with stage numbering unchanged. Anything that called VersionOf with a number or called Decide has to move to the public paths.